Back-face culling of quads needs a firm, tested rule. A quad that asks for the test should be dropped only when it really faces away from the viewer. A degenerate quad with a repeated corner, which is really a triangle, or a twisted "bow-tie" quad must still be drawn rather than vanish. A mirrored view must reverse which side counts as facing. Today nothing pins this down, so a change to the culling code could silently make such geometry disappear, in the normal view or the mirrored one.

A quad asks for culling through attribute bit 5 (0x20) passed to emit_quad. The camera record carries cull_sense, which flips the meaning of the winding for a mirrored view. The existing QuadGeometryTest fixture already builds cameras with identity_camera, loads corners with use_quad and collects emitted records from emit_quad, so a new case fits there. I still need to check how the culling code decides "away" today. A test on a single determinant or on the sum of the two triangles' determinants would go wrong on odd shapes. A twisted quad gives two determinants of opposite signs, which could nearly cancel. A quad with a repeated corner has one triangle with determinant zero.

The rule I want is that a quad is culled only when both of its triangles face away. Zero or mixed signs mean it is drawn, and cull_sense reverses which sign is "away". I'll write one table-driven test with a SCOPED_TRACE per row. It uses four corners in the plane z = 100 in front of an identity camera, with A-B-C-D wound to face the viewer.

The rows cover the plain quad facing, facing away, and both again with cull_sense 1, where the results swap. They cover a triangle made by repeating A, in the normal view and in a mirrored case. They cover the twisted order A-B-D-C in both views, which must be drawn either way. Each row expects exactly one emitted record or none. The corners are copied into a flat array of 12 values per row. If the culling code fails any row, it needs fixing to match this rule.